Opening a picture can hang the whole program. If a FIFO or device file has a picture-like name, whether it is picked in the Open dialog, dropped on the window, or listed in recent files, the reader blocks forever waiting for bytes. A folder passed by mistake produces a muddled failure instead of a clear "cannot open" message. Anything that is not a regular file should be refused at once, with the usual error box.

The recent-files menu is also gaining thumbnails. It needs a way to load a picture already reduced in size, while still learning the picture's full dimensions, so large JPEGs don't have to be decoded at full size just to make a thumbnail.

Today `TXBitmap::LoadPicture` builds a `QFile` from the name and opens it ReadOnly and Unbuffered. On failure it throws `EFOpenError` with "Cannot open file" and the Qt error string, then hands the file to `LoadPictureFromStream`. Qt's open is a blocking `open(2)` with no check on what kind of file it is. On a FIFO with no writer the call never returns. A character device may open fine and then stall or stream endlessly in the reader.

I'll do the open myself. I call `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC` so the open cannot block, then `fstat` the descriptor and reject anything where `S_ISREG` fails. I report "Not a regular file" and close the descriptor first. Checking with `stat` on the name before opening would leave a window for the path to change, and it would still need a blocking open afterwards. Checking the descriptor I actually read from closes that gap. Once I know it is a regular file I clear `O_NONBLOCK` with `fcntl` so reads behave normally. I hand the descriptor to the `QFile` with `AutoCloseHandle`, keeping Unbuffered, and close it myself only if that hand-off fails. When `::open` itself fails I build the message from `strerror(errno)`, because there is no `QFile` error yet. I'll put this in one helper so the ordinary load and the thumbnail load can't drift apart.

The thumbnail path opens the same way and then probes the kind. Anything that isn't a JPEG loads whole through `LoadPictureFromStream` and reports its own size. I'm assuming `ProbeKind` leaves the stream where the loader expects it, and that still needs a look. For a JPEG I pass `ReadJpeg` a `ScaleDenominator` callback. The callback records the full width and height and asks the caller's `denominatorFor` for the scale. I decode into a local bitmap and move it into `picture` only on success, so a failed decode leaves the caller's picture untouched. The function returns the full size rather than the decoded size, because the menu wants to show the real dimensions.

Tests should check that a FIFO named like a `.bmp` throws promptly instead of hanging, and that a directory throws with the "Not a regular file" wording. A missing file should still give "Cannot open file" with the system reason. For a JPEG with a denominator above 1, the returned size should be the original while the bitmap comes back smaller. A BMP should return its own size.